The strategy run, with its sell and buy decisions, is about to be built and needs tests. Those tests must set what the linear and quadratic trend searches find for a pair, without building price series that happen to produce a given regression. They must also check the run's orders exactly. Today only the buy-decision test can compare order lists, through a private copy of that check. Tests should be able to fix a pair's search results directly, for both searches, and share one exact order check. The run's tests then stay short, readable and deterministic.

The shared test helpers today offer `console_of`, `priced_pair`, `forbid_buying` and `set_trend_q`. `set_trend_q` places a ready-made `TrendQuad` as the pair's "trend_q". Nothing lets a test steer the searches themselves. The buy test keeps its own `Order` struct and `expect_orders` in an anonymous namespace. The run tests will need the same exact comparison: every number compared with plain equality, and every flag required to be `TradeOrder::NOTHING`. So I move both into the helper header as inline definitions, delete the private copy, and add a `using testhelp::expect_orders` in the buy test.

To steer the searches I go through the strategy's per-pair cache rather than crafting closes. A crafted series would tie the tests to regression arithmetic. A cached entry gives exact values. For the quadratic search, one `store_quadsum` entry at the newest candle's timestamp, keyed by the bounds as the search takes them, is enough. The buy test's `kShortKey` already shows that shape for bounds 8 .. 20.

The linear search is finer. As I read it, it tries lengths in steps of 4, from `len_min` rounded down to a multiple of 4 up to but not including `len_max` rounded down the same way. It looks up each window by start timestamp and length. So I store the same entry, {trend, r2, 0} with n = 2, at `ts_of(idx_cur - len)` for every length. The result is then the given trend and r2, and the longest window is the last length tried.

Both helpers only work when caching is on, and the comments must say so. If the key arithmetic drifts from the strategy's, the entries would probably just miss and the search would compute real values. A run test should therefore pin both the orders and the trend each decision acted on. That way a silent cache miss shows up as a failure.